The tick-scaling expression in LogSystemInfo has one line that runs past the column limit the rest of the code now follows. Files across the project are being brought in line with the shared formatting style. This function should match that style, with no change in behaviour.

In LogSystemInfo, after the second QueryPerformanceCounter call, the code rescales ticks. It multiplies ticks by frequency.QuadPart in unsigned __int128, divides by passed times 10, and narrows the result back to ULONGLONG. The whole product sits on one long first line, which runs past the column width that the surrounding files are being reflowed to. The other files in this sweep only rewrap, join or split lines; none of them changes logic. So this is purely a line-break fix.

I will break the expression after the multiplication operator, so the frequency cast goes on its own line, aligned under the first operand. The divisor line stays as it is. I will not reorder or simplify the casts, because the 128-bit widening is what keeps the product from overflowing. Tokens and evaluation order must stay identical. No test is needed beyond the build still compiling and the formatter reporting no differences for this file.